The barcode sources are inconsistent about how local variables are named. In the UPC add-on helpers, locals such as Pattern, Value, Sum and Gap start with a capital letter. That makes them look like the parameters (Digits, Parities, Modules), which this code base also capitalises, and like member fields. Sibling files follow the same mixed habit. Locals should be lower-camel-case, while parameters, types and members keep their current form, so a reader can tell a local from an argument at a glance. Behaviour and output patterns must not change at all.

Today AddOnDigitsPattern builds its result in a local called Pattern. EAN2Pattern computes Value from the two digits, EAN5Pattern accumulates Sum with alternating weights 3 and 9, and AddOnGapPattern fills Gap while counting a local Left down by 4. Every one of these is capitalised the same way as the parameters Digits, Parities and Modules. Inside a function body I cannot tell what came from the caller and what is scratch state. The code does not break because of this, but it makes reading and reviewing harder.

The fix is a purely mechanical rename of locals to pattern, value, sum, gap and left. I am deliberately leaving parameters, the loop index i, types such as TBarcode1D_UPC, and constants such as UPCAddOnStart, UPCSetA, ValueParities and ChecksumParities as they are. I could also lower-case the parameters, but the convention I want is exactly the split between capitalised parameters and lower-case locals. Renaming parameters would also touch declarations elsewhere. The same treatment goes to the other barcode sources. In the UPC-E code, NS becomes ns and Parity, Even, Set and Digit become lower case, though D keeps its name. The destination and number code, with its Carry, Limb and Remainder locals, gets the same change, and so do the channel code's Result and Digits locals and its property-table rows. Struct members like Result.Digits and Limbs stay capitalised because they are fields, not locals.

The main risk is shadowing or a missed occurrence. A new lower-case name could collide with something already in scope, for example a lower-case set or size in the surrounding namespace, so each rename needs a quick check that it still binds to the intended variable. If the build compiles and the existing pattern tests still produce byte-identical output, I am confident nothing changed. Those tests are EAN-2 and EAN-5 add-on patterns, gap strings for module counts not divisible by 4, and UPC-E encoding. No new tests are needed beyond confirming those outputs are unchanged.